Reading single appointments over a long range, such as an export spanning years, splits the read into two-week parts, and each part is its own statement. Years of data therefore mean around a thousand statements. Long reads should need only a small, bounded number of parts, while short reads stay as they are.

Today `singlesPartStarts` starts at the floor of `firstDay` and steps forward by `kDaysPerPart` until it reaches the exclusive end, `floor(lastDay) + 1`. The number of parts therefore grows linearly with the range. For a view that is fine. For an export over decades it becomes one statement per two weeks. I want a ceiling on the part count rather than a different part size for everyone. So I compute the span, divide it by a maximum of 16 parts and round up. I keep `kDaysPerPart` as the lower bound, so short ranges split exactly as before. Because `from` is floored and the part length is rounded up to whole days, the loop still lands on day boundaries. Rounding up also guarantees the parts never exceed the cap.

I could drop parting entirely for long reads. Keeping it bounded, though, preserves whatever the per-part reads protect, and it leaves the first part's special handling of long appointments untouched. `singlesInParts` probably builds its statements from these starts; that still needs a look. The test should pin that a range of forty years yields exactly 16 parts. The existing short-range expectations should keep passing unchanged.